The web server keeps a TCP connection open for as long as the peer wants, even if the peer never sends a complete request. Half-open or silent clients can pile up and hold sockets indefinitely. Connections that have not delivered a whole request for a while should be closed, both on a timer and on demand from the owner. Open dashboard event streams are long-lived by design and must not be cut. Idle time should follow the backend's clock so that tests can drive it without real waiting.

Today TWebServer::Start creates a TWebListener with only the server as parent, and handleRequest calls the static TWebListener::RequestDone(socket) for each request. The listener has no notion of time and no instance state the server can reach. So there is no way to tell how long a socket has gone without completing a request, and nothing ever closes such a socket. The fix belongs in the listener, because it owns the accepted sockets. The server only needs to feed it events.

I will build the listener with m_backend.Clock. Idle tracking then uses the same injectable clock as the rest of the backend instead of wall time. The server keeps a non-owning TWebListener* m_listener, which the header describes as a child once listening. It is set from listener.get() after creation and stays null before Start succeeds. Every use is therefore guarded with if (m_listener). RequestDone becomes an instance call, so the listener can record activity per socket. When a socket becomes an event stream I call m_listener->Streaming(socket), so the idle sweep leaves it alone. The heartbeat probably already finds dead streams. I will add a public CloseIdleConnections that forwards to CloseIdle. The listener will also run its own timer, and the owner and tests can force a sweep. TWebListener needs a forward declaration in the header. The listener's constructor, its per-socket bookkeeping and its timer still need to be written.

A test should use a controllable clock. It opens a connection that never finishes a request, advances the clock, calls CloseIdleConnections and expects the socket closed. A socket that just completed a request should survive. So should a streaming socket, however long it sits. Calling the method before Start must do nothing.